The point-screen tests each carry their own copy of the same typing code: click into the first box, then press TAB and type the next value, repeated for every value. Each also has its own loop that gathers the boxes' texts. The coordinate-transform screen test also repeats conversion cases that the transform function's own unit test already covers, and it checks heading wiring that is not screen behaviour. I want the typing and text-gathering written once and shared. Each test should keep only what it alone proves, so the suites stay short and a fix to the typing touches one place.

Today `HenkanTest::enter` calls `typeInto` on `Text1`. Then, for every further value, it sends a Tab key click to whatever widget has focus and types into the next one. `boxTexts` walks an explicit list of ten line edits in TAB order (Text1–4, Text9, Text10, Text5–8) and appends each `text()`. The intersection screen test has the same two helpers, differing only in its box list, and other screen tests probably follow the same pattern. This duplication is the whole problem. If the TAB-typing approach ever needs adjusting, every copy has to change in step.

I'll put two helpers in a shared test header that each screen test includes. The first takes a starting box and a list of strings and types with TAB in between. The second takes a list of line edits and returns their texts. `enter` and `boxTexts` stay in place as thin one-line wrappers, so the test bodies don't change. Each fixture still owns its field order, and that order is what documents the TAB sequence. I could have moved whole fixtures into a common base class, but the screens differ in which boxes exist and in what order. A base class would need virtual box lists, and two free functions are simpler. The shared TAB helper must keep following `QApplication::focusWidget()` rather than a fixed list. The intersection screen relies on that, because its hidden angle box in each pair is skipped by focus.

Next, the overlap between the conversion table here and the transform unit test. "Due east of the base" and the identical-systems case at (50, −86.6025403784) are already rows in that unit test, so I'll drop them from the screen table. The screen table keeps the rounding case at (10, 10), the (−30, 40) case and the leading-number parsing cases. The unit test drops its own copy of (−30, 40) instead, along with the base-point-itself row. After this, each case lives in one place.

I'll also drop `HeadingsAreOneControlArray`. It checks object naming of `Label2` and the U+2019 text of one heading, which is construction detail, not what the user sees when converting. If the U+2019 mark needs guarding, that probably belongs with the layout or file checks, and that is worth a look. The remaining tests should still pass unchanged. The TAB typing helper is now what every `enter` relies on, so a regression there will surface across all the screen suites at once.